When the program changes a list box's rows after the user has clicked one, a later Shift-click misbehaves. If a row above the clicked one is removed, the range starts from the wrong row. If the clicked row is removed, or the list is cleared or replaced, the range still reaches back to a stale row number. Adding or removing rows also throws the view back to the top, so the user's next click lands on a row they never saw. A Shift-click should run from the row the user actually clicked, wherever that row now sits. Once that row is gone, it should act as in a box nobody has clicked. The scroll position should survive such changes.

The box remembers the last plain click as a row number: `anchor` with `anchor_valid`, plus `click_row` for the first half of a double click. `RemoveListItem` erases the item, forgets its row and calls `ResetScrollbars`. `ClearList` clears the items, forgets all rows and does the same. Neither touches the anchor or `click_row`. So after "b" is removed from rows a to h, an anchor on "f" at index 5 now names "g", and a Shift-click on "h" selects too little. If "f" itself goes, the anchor silently points at whatever moved into its place.

A second fault compounds this. `ResetScrollbars` calls `FitScrollbars(0, 0)`, so any row added or removed, or a new font, scrolls the view back to its first row. A user scrolled to row 50 who clicked row 52 would see the list jump after the program removes row 10 and appends a row. Their next click then means a different row than the one on screen. Fixing only the anchor would leave the Shift-click range correct in the model but wrong for what the user looked at, so both have to go together.

I'll keep the anchor as an index but shift it when rows move. I could remember the anchor by its text instead, but `FirstIndexOf` suggests duplicate texts are possible, which would make that ambiguous. Adjusting indices on removal is cheap and exact. A helper called from `RemoveListItem` with the erased index will handle it. That helper decrements `yoffset`, `anchor` and `click_row` when the removed row lay before them, and drops the anchor or `click_row` when it was their own row. `ClearList` invalidates both outright, because the old row numbers mean nothing in a new list. `ResetScrollbars` then fits the bars to the current `yoffset` and `xoffset`, so the view stays put as far as the new ranges reach. An empty list still starts at its top. Appending with `operator<<` shifts nothing, so the anchor needs no adjustment there.

On edge cases: replacing the list must behave like clearing it, so I need to check that `SetList` goes through `ClearList` or otherwise drops the anchor. A list shortened below the view should clamp `yoffset` inside `FitScrollbars`, not leave it past the end. The widest row going away should let `xoffset` fall back as the horizontal range shrinks.

The input tests should cover both faults. A table of changes covers a row before the anchor removed, a row after it removed, a row appended, its own row removed, the list replaced, and the list cleared and refilled. Each case clicks "f", pauses so no double click forms, applies the change, and Shift-clicks "h". For the cases where the anchor is gone, I won't hard-code what an unclicked box does. Instead I'll build a fresh box with the same rows and selections, Shift-click the same row there, and compare the two. That needs `std::function` for the cases, hence `<functional>`.

A second test scrolls a hundred rows to 50 and clicks screen row 2. It then removes row 10, appends a row, and asserts that row 50 is still first shown. A Shift-click on screen row 5 must then select rows 52 to 55. Alongside that, a scroll-focused test elsewhere should check that the view stays on its rows and that both bars' values match the offsets.